A background check re-parses the document from scratch and compares the result, node by node, with the re-parse's tree (and with the edited tree, when that is a different tree). All of this comparison happens only after the from-scratch parse finishes, so it adds directly to how long a check takes. When the trees differ, the same trees are walked more than once. I want a check to finish sooner after its parse, with the same answers as now: the same spans, the same "changed" results, and the same handling of cancellation.

Today `compare_checked` defines a `differs` lambda. It first calls `same_nodes`, which walks the tree under test and the fresh tree side by side. If they differ, it builds a full `node_marks` list of the fresh tree once, caching it in `f`. It also builds a full list of the other tree and passes both lists to `differing_span`, which trims the common head and tail and takes the position range of what remains. In the common case, where the trees are equal, this costs one paired walk. But that walk starts only once `job_parse` has returned the fresh tree, and `run_job` counts it in `rangesSeconds`. In the differing case, the checked tree is walked twice and the fresh tree twice, all after the parse.

Most of that work does not depend on the fresh tree. The visible nodes of `checked`, and of `old` when it has its own root, can be listed while the fresh parse runs. So I will move `NodeMark` into the header next to a small `TreeMarks` holder, a vector plus a `ready` flag, and add `list_marks`. That function marks the list not ready, clears it, walks the tree, and sets `ready` only once the list is complete. If a walk is cancelled or runs out of memory partway, it throws, `ready` stays false, and the comparison falls back to walking that tree itself. `compare_checked` gains two optional `TreeMarks` pointers, defaulting to null, so other callers behave as before.

The comparison becomes `differing_nodes`. It walks only the fresh tree and matches it against the listed marks, or against a live walk of the other tree when no finished list exists. It stops at the first mismatch. If both sides end together, the trees are equal and nothing has been collected. Otherwise it keeps only the rest of each side from that point on and hands those two rests to `differing_span`. `differing_span` must therefore take a pointer and a count instead of whole vectors, so that a slice of the listed marks can be passed without copying. The result is unchanged. Both sides advance the same number of nodes before the first mismatch, so trimming the head inside `differing_span` still lines up. The minimum and maximum are taken over the same differing middle as before, so `from` and `to` come out identical.

I considered simply keeping the cached fresh list and listing the other trees earlier. But pairing `same_nodes` with full lists walks the tree twice when the trees differ. Walking once and collecting only from the first difference on is cheaper in both cases.

In the job runner, a small RAII helper starts a thread that lists `checked`, and then `old` if its root differs. It works on `ts_tree_copy` copies, because the worker parses at the same time and the lister should not share the job's tree objects. It passes `job.cancelled` as the stop flag so a cancelled job stops the lister too. If the thread cannot be created, nothing is listed and the comparison walks the trees itself. The runner must join the thread after `job_parse` and before it reads the marks, even when the parse fails or the job was cancelled. The destructor also joins, so no early return leaves the thread running while the marks it writes go out of scope. When `old` and `checked` share a root, `compare_checked` already reuses the first answer, so `oldMarks` stays empty and unread.

Tests should pin down that `compare_checked` returns identical `CheckedSpans` with ready marks, with marks left not ready, and with no marks. They should cover equal trees, trees that differ in one token (a keyword turned into a name), differences at the very start or end of the document, and fresh trees with more or fewer nodes. They should also cover a check where `old` and `checked` differ, and confirm that cancelling during the parse drops the job without hanging on the join.